The main window's commands are scattered and incomplete. The port commands (F9, F10), the port settings, the password change (F8), the file commands and printing are each attached in their own place with their own key handling. There is no tool bar, no help ("Вызов справки", or the "?" cursor for context help), and no way to rename an output in place on the scheme. Every command should carry a consistent caption, hint, key and image, appear in both the main menu and the tool bar, and work from anywhere in the window. Operators should be able to open help and edit output names directly on the scheme.

Today the constructor builds the menu bar piece by piece. `buildFileMenu` adds the file menu, and `connectDevice` creates the "N2Port" menu with the `AInPort`/`AOutPort` actions. `connectLink` looks that menu up again by object name to hang the link entries on it and to refresh the status bar after "APort". The password menu is an inline lambda bound to F8, and `bindPrintKey` handles printing separately. The port commands each set their own shortcut, tool tip and `addAction` call. Nothing guarantees that captions, hints, keys or images follow one pattern, and adding a tool bar would duplicate every one of them.

I want one table of actions, indexed by an id. The window exposes each action through `action(id)`, and the main menu and the tool bar both show the same `QAction`. The commands become plain member functions: `InPortClick`, `OutPortClick`, `PortClick`, `N1ParolClick`, the help commands, and the scheme click handlers. With that, `connectDevice` shrinks to the runner and the exit hooks, and the exit transfer simply calls `OutPortClick`. `connectLink` keeps only the close request, and the `AInPort`/`AOutPort` members and the menu includes leave this file. A help viewer is created alongside the actions, since "Вызов справки" and "?" need it.

Construction order matters. The output-name line edit has to exist before the actions and before `connectScheme`, which wires element clicks that may open it. The dialogs are currently created in the middle of building the window. I am moving them, together with the time/date button wiring and the line worker's input pass, to after `FormCreate`, so they are built once the main window is complete. The port settings command holds references to the port dialog and the exchange dialog. The destructor therefore has to reset it before deleting those dialogs explicitly, so it can never outlive them.

The in-place editor needs two edge cases handled. Losing focus must commit the text, so `eventFilter` calls `EditNPortExit` on `FocusOut` from `outputNameEdit`, before the resize handling. A scheme that is opened or replaced while an edit is in progress must not leave a stale editor floating over it. `syncScheme` therefore hides the editor whenever the model reports no edited output (`EditedOutput == -1`). The status-bar refresh after the port settings probably needs to move into `PortClick`, because the menu lookup that wired it goes away.

Tests should run over the whole action table, one case per action. Each case checks the object name, the category property, the caption, the status tip (and the tool tip when a hint exists), the shortcut, the image index, and that an icon exists exactly when the index is set. They also check the initial enabled state and that the action belongs to the window itself, so its key works wherever the focus is. Separate checks should cover the menu and tool bar layout, the commit of an output name on focus loss, and that the editor is hidden after a new scheme is loaded.